The print preview window reaches straight into Qt widgets to do things the runtime's window and control layer should own. It finds the pages area's QWidget and hand-builds grid layouts, margins and stretch factors so the page view fills the window. It casts the zoom list to QComboBox to stop completion. It builds and runs a QPrintDialog itself. This ties preview code to Qt internals and repeats fiddly layout logic. The preview should express these needs through the runtime's own window, control and printing facilities and include no Qt widget headers, while keeping the same behaviour.

Right now the Preview constructor gets control("?PreviewPages")->widget(). If the widget has no layout, it gives it a QGridLayout. It zeroes the margins and adds the PageView, spanning two columns when the layout is a grid. It then sets Expanding size policies on the body and the view, and walks up to the parent's grid layout to stretch row 0 and column 0. The zoom list is cast to QComboBox to clear its completer, so a typed percentage is not completed to the first entry. print() constructs a QPrintDialog on sharedPrinter(), names it "PrintDialog", and waits on it through WaitForDialog. The zoom list and the pages area assume their widget or layout has a particular concrete type, and the zoom list silently does nothing when its cast fails.

The cleaner split is to let Control own these widget concerns. I'll call a single fill(view_) on the pages control, which has to do everything the hand-written code did: add the view, zero the margins, set the size policies, and give the surrounding grid its stretch. The comment about pages taking all the room stays, because it still describes the intent. Completion becomes zoom->setCompletes(false). The print dialog moves behind a PrintDialog(Window&) helper in a printer_setup header, which returns whether the user accepted. The same pattern is being applied in other windows: the wizard's tab bar, picture and byte limit, the saved-queries width, window_room's sizing, and the export progress repaint. So I'm following the shared direction rather than leaving local workarounds in place.

Edge cases to keep:
- fill must still cope with a body that already has a non-grid layout, and with a parent that has no grid.
- setCompletes(false) on a control that isn't a combo should be harmless.
- PrintDialog must keep the "PrintDialog" object name, since tests probably find the dialog by that name.
- PrintDialog must still use the shared printer and the modal wait.

After that I can drop the QComboBox, QPrintDialog, QGridLayout and dialog_wait includes from this file.

Tests should pin down three things. The page view fills the preview window. A typed zoom value such as an unlisted percentage stays as typed. Cancelling the print dialog leaves the preview open with the page selection unchanged, while accepting it drops the unselected pages and ends the preview.